The code that fills vector registers with a 16-bit value repeated in both halves of each 32-bit lane does the multiplication in signed int. For large inputs, such as the parameter shifted up by 8, the product overflows int, which is undefined behaviour. The intended lane bit patterns must be produced without overflow for every valid input.

In VectorSpan, faint2, ff2, p2 and p_full2 come from I::Set1 applied to a value times 65537, so the 16-bit quantity lands in both halves of a lane. Those products are computed in int. p_full2 is the clear problem: ps.param << 8 can reach 0xFF00 if param is a byte-sized value, and 0xFF00 × 65537 is far above INT_MAX. That is signed overflow, so sanitizers may flag it and the optimizer is free to assume it never happens. faint and param probably stay in range today, but they share the pattern and should be fixed too.

I want to do each multiplication in uint32_t, where wraparound is defined, and then cast to int only to hand Set1 the raw lane bits. I'll name the multiplier kHalves with a short comment instead of repeating 65537. Going unsigned avoids widening to 64 bits and leaves the bit pattern unchanged. The conversion from unsigned to int for values above INT_MAX is modular from C++20 on and implementation-defined before that, which is acceptable on the targets this code is built for. The shift ps.param << 8 itself stays in the original type, which is fine for byte-sized values. A test should check that a lane gets 0xFF00FF00 for param 255, and that faint and param give v·0x10001 at their maximum values.